Saving settings (and other files written through the atomic writer) to a target that is a device, pipe or socket, directly or through a symbolic link, misbehaves. The save could replace the device node itself with a regular file, so a privileged user could lose /dev/null. Or it writes into the device and calls that a save. Such targets should fail cleanly: report an error once and leave the target untouched.

Today WriteFileAtomically refuses only a target for which QFileInfo(path).isDir() is true, and it reports that as "Is a directory". Every other existing path goes to QSaveFile. For a device, pipe or socket, QSaveFile either renames its temporary file over the node, replacing it, or, if it falls back to direct writing, streams into the device. Neither is a real save. OpenErrorNumber has the same gap: a non-directory special file falls through to 70, "permission denied". QFileInfo follows symbolic links, so a link to a device also shows up as existing but not isFile.

I want one small helper that returns the refusal text: "Is a directory" for folders and "Not a regular file" for anything that exists but is not a regular file. It returns the empty string when the target is acceptable. The writer checks this before opening, and OpenErrorNumber maps both cases to 75. This is better than adding extra special cases inside the open condition, because the reason and the test then live in one place. A missing target still counts as acceptable, since a first save must still work.

Tests should cover these cases:
- a settings file that is a link to a full device makes no change to the device;
- a folder target still fails;
- a missing folder is still created on first run;
- a failed settings write is reported exactly once.